Each side window decides for itself where it stands when shown, and some of them also tell the game model when they hide. The ZORIDEX keeps its own placement next to the menu bar and its own "hidden" bookkeeping. The Mart and the Game Corner each keep their own placement too. These rules belong with the session, which knows all the windows and how they relate. Each screen should go back to drawing its own content, and the player-visible placement and visibility behaviour should stay the same.

Today TForm8::showEvent fills the list with FormShow. Then, if the main window is visible, it places the ZORIDEX clear of the main window's menu bar strip and clear of the frame of QApplication::activeWindow(), when that window is another visible one. TForm8::hideEvent sets screens.visible for Window::Zoridex to false. This ties the ZORIDEX to main_window.h, place_window.h and QApplication, and the Mart has the same kind of logic. The session table of later windows now states per window what it does: its placing, whether the player hides it, whether it takes the keyboard. So I am dropping the placement and hideEvent from TForm8 and leaving only FormShow before the base showEvent.

The order matters. The list has to be filled before the session places the window, because the filled list sets the window's size, and a clearance computed on the old size would be wrong. I'm noting that in a comment. Tests should pin three things: the ZORIDEX shown by the game doesn't overlap the menu bar or the active window; it keeps its placement when the main window is hidden; and every way of hiding it (button, Esc, the window manager's close) clears the model's visible flag. Those now live in the session, which I still need to check.